The main window carries too many loose members. The interface-language texts (language code, azimuth and distance prefixes, LP captions, the local-QRA caption, the not-initialised text, the DDE-busy, file-open and config-create messages) sit directly on the form. So do the station lists' file paths, the active list and the search flags. Any code that needs a caption has to reach into the window. I want the language state and the station-list state each kept in one place of its own. Behaviour, texts and defaults must stay exactly as they are now.

Today TForm1 holds the language strings as public fields. They default to English, and the header still includes LanguageTexts.h for their initialisers. In this file, FormCreate sets AzimuthPrefix and DistancePrefix from texts::azimuthPrefix and texts::distancePrefix for LanguageCode, and it sets the LP button to the off caption in that language. ShowLocalStationStatus concatenates LocalQraCaption with either NotInitializedText or the locator details. FormClose shows DdeBusyMessage while a DDE conversation is open. Every one of these reads a form field directly.

I am moving this state behind a language_ object, an InterfaceLanguage. The station-list fields go behind stationLists_, a StationListState, and kStationListCount now comes from StationListState::kListCount. The prefix step in FormCreate becomes one call, language_.takeValuePrefixes(), so the object picks up the prefixes for its own code and the form no longer knows how. The remaining reads become accessor calls: LanguageCode(), LocalQraCaption(), NotInitializedText() and DdeBusyMessage(). This file now includes station/WindowTexts.h. I still need to check whether it is the source of texts::kLpOffCaption now that the header no longer includes LanguageTexts.h.

Elsewhere, the configuration reader now stores the language through setLanguageCode. The list paths now go through setListFilePath and ListFilePath. ConfigCreateMessage is also read from language_. Language.cpp and the station-list code probably need the same treatment, and I still have to go through them. The start-up test should pin down that the defaults are unchanged when reached through language() and stationLists(). That means the English DDE-busy, file-open and config-create texts, "LP   On", code "E" and active list 0. It should also check that the azimuth and distance prefixes set in FormCreate match what EditAzimut and EditDistance display.